Two test files each keep their own copy of the same routine that reads a process's peak resident memory from /proc. One reads the test process itself, the other the service under test. The copies can drift apart, and any fix has to be made twice. Tests that check memory growth should share one reader that takes a process id.

In this test file a free function, peakKib(), opens /proc/self/status and parses the VmHWM line into KiB, returning 0 when it can't. The service tests file has an almost identical peakKib(qint64 pid) that reads /proc/<pid>/status. The parsing is the same, so the only real difference is whose status file is read. I'll move the pid-taking version onto ServiceRig as a static, declared next to program(). Both files already use the rig type, so that is the natural shared home. A separate utility header would work too, but it would add a new file for one function.

Here the test that resets the peak and measures growth during QueryBalance now takes QCoreApplication::applicationPid() once and passes it to ServiceRig::peakKib for both readings. That reads /proc/<pid>/status for our own process, which should give the same result as /proc/self. resetPeak() stays local because it only concerns this process, and it gets a short comment. The existing assertions keep pinning the behaviour: peakBefore > 0 on the service side, and the grown-KiB bounds. Returning 0 when the value is unknown is unchanged.